When a library folder is moved or copied to another place, its cached word-search results are all lost, even when the cache folder sits inside the library folder and came along with it. The index still names the old absolute paths, and on reading it every record pointing outside the current cache folder is dropped. Results stored in the library's own cache folder should survive a move or copy and be found at their new place. Nothing should start following paths outside the cache folder, and a cache kept outside the library should behave as it does today.

Today ReadArchive passes each stored path through canonicalCachePath. That gives the path in the cache folder's one spelling, or empty when the path lies elsewhere, and empty records are skipped. This rule keeps a damaged index from naming files outside the cache. But a library that has moved has a new cache folder spelling while the index still holds the old absolute paths. Every record fails that test and is dropped, and the files left in the cache are probably then cleared as strays by the tidy step.

I plan to give the constructor an optional library folder. The setup takes it from the ini's folder and it defaults to empty, so other callers don't change. If the canonical cache folder starts with the canonical library folder, I record the cache's way down from the library, such as "user/wordcache/". A second, narrower fallback runs only when canonicalCachePath refuses a path. It accepts a stored path whose parent folder ends with "/" plus that way down. In that case it returns the same file name in the current cache folder. Only the file name is kept, so nothing outside the cache folder can be named. Paths ending in '/', or whose name is empty, "." or "..", get nothing. A result that was one folder deeper, or in a sibling folder, fails the suffix test and is still dropped. I considered just matching on the file name alone. That would accept anything, so I check the full way down.

The test should write an index at one place with three records: one in the cache folder, one in a sibling folder, and one in a deeper folder. Then it copies and moves the library. After tidying at each new place, only the first record should remain, pointing at the canonical new path, and its file should still be readable and findable. A reader that gets no library folder should then read the rewritten index unchanged. The tidy on the copy must not delete the moved library's file. A library folder that doesn't contain the cache should keep nothing.